Render-target tables that can never draw correctly are accepted silently today. A technique with no passes, a pass whose target index is negative but not -1, and a pass that names a target after an output left empty all load without complaint. They should be rejected with a Japanese error that names the offending technique ("ProcessImage" plus its number) and, where it applies, the pass index. Authors can then find and fix the mistake.

Right now CheckPassTargets only flags missing, duplicate and all-unset entries. Two cases pass as ok: any negative value other than -1, such as -2, and an entry set after the walk has stopped at an unset output. The current tests even record these as accepted. CheckTargetTables also skips a technique whose passes count is zero. I'm adding three findings: negative_target, target_gap and technique_without_passes. The existing errors are fixed strings, but these three need to point at a location. So TargetTableCheck will carry technique and pass indices, and the message is built from pieces in MessageText.

I'll add an AppendDecimal helper that writes a uint32_t's digits in reverse, up to ten, and then flips them. That avoids swprintf and stays within the fixed capacity. TargetTableMessage leaves out the pass part for technique_without_passes, because no pass exists. For any other finding it returns empty text, since those still use their constant messages. CheckRenderTargets passes the three new findings through it. Tests should pin the order of the checks: a target behind a gap is reported as a gap rather than a missing target, as in Targets(-1, 7). They should also check that technique and pass indices are correct on a finding and are reset to 0 when there is none.